A placed print image keeps its texts and window in memory, but its pixels are read again from the path each time a frame is drawn. If the file is renamed over or rewritten after placing, another image's pixels get printed under the first one's annotations. That must be refused with a clear "file changed" error, and the refusal must survive a close. A channel the loader closes and reopens should keep the window the user set. Thumbnails of negative-slope images should show their full ramp. A preview with a zero width or height should be rejected with an error.

Today `Open` builds a `TReadFileStream` for `FPathFile`, reads the header with values up to `kHeaderLimit` kept in memory, and fills the panel data: patient and study info, overlay texts and the window from `ImageInfo`. It then drops `FStream`, because frames reopen the file. `AcquireStream` later calls `OpenFile(FPathFile)` again, and nothing checks that the file is still the one whose header was read. If someone renames a different DICOM over the path, or rewrites it in place, the next frame read quietly returns foreign pixels under the original texts and window.

I want `Open` to take the file's identity from the stream it just opened, store it next to the path, and check it each time the placed file is opened for pixels. A mismatch throws `EKorva(MsgFileChanged + path)`. I prefer this to keeping the stream open across the channel's life. That would hold a handle for every panel on a page, and the code deliberately gives it up after opening. Comparing the path alone cannot work, since the path is exactly what stays the same. The identity has to catch both a rename, where the inode changes, and an in-place rewrite, where it does not. Whatever `FileIdentityOf` compares, probably size and modification time as well as the file id, has to cover the second case. The test makes the rewrite longer so it cannot pass by accident.

There are edge cases in the identity's lifetime. `Clear` resets it. `SetPathFile` resets it only when a different path is placed, and does nothing while the channel is open. A failed `Open` resets it along with the path. `Close` keeps both, so a reopen after close still refuses the changed file and `PathFile()` still reports the placed path. The loader's reopen path should not go through the full `Open` when an identity is already stored. A full open would reset the window from `ImageInfo` and lose what the user set with `SetWW`/`SetWL`. The reopen has to verify the file and restore the stream without touching the user's window. `GetPreview` should return false on a changed file, not draw. The film page tests expect the error wrapped as `MsgImageNotPrintable` plus the file name and reason, so the page has to refuse instead of printing.

The thumbnail's automatic window, which the existing test already checks spans the picture and not its padding, probably works out its span in stored values and then maps it through the rescale. With a negative slope the ends come out swapped and the ramp probably collapses to two greys. The window should span the rescaled extremes in the right order, so a slope of -1 keeps a graded ramp, with higher stored values darker. The stored window of 5000 is far from the data and must not be used for thumbnails.

`GetPreview` with a width or height of zero should throw `MsgPreviewSize`. It should not produce an empty bitmap or divide by zero when it computes the fit. The tests now include `RenderFrame.h`, probably for the message constants. I still need to check where those constants live.

The tests should pin several things down. The first read returns 7. After the rename the exact `MsgFileChanged + path` error comes from `GetMatrice`, and `GetPreview` returns false. The same error appears after `Close`, and the path is unchanged. An in-place rewrite of a copy is refused too. A closed channel that is read again reopens itself, keeps WW 33 and WL 11, and returns the right pixels. For the negative-slope ramp, at least 20 distinct greys on a row and decreasing brightness with stored value. Both zero-size preview calls give `MsgPreviewSize`.